An indexed file is reused and its index is built based on its identity, and on a guess that enough time has passed since its last change. A write that lands within one tick of the file system clock leaves the identity as it was. The cache can then hand out a stale version or index bytes that are still changing. Reuse and indexing should depend on whether the bytes have actually stayed the same since the file was opened. Also, a file held under a lease should not make every repeated open wait out the full lease wait.

Today `TIndexedFile::Open` asks `Versions::Find` for a held version with the same identity and fold table. If one exists, it is returned. If not, the file is opened with `win::File::OpenRead`, its identity is read from the open descriptor, it is mapped, and a new version is recorded. `Seen` starts the builder thread only when `win::ContentsSettled(identity_)` says the change time is at least one clock step in the past. Both decisions trust the identity. The identity is stamped from a clock that moves in steps, so a second write inside the same step goes unnoticed. A writer that holds the file open can also keep changing it after the stamp. The cache can then return bytes that no longer match the file, and the index can be built over them.

The kernel can report this better than timestamps can. The platform layer now offers `win::ContentWatch`, which counts write events on the inode and, where a lease is possible, knows whether anyone still has the file open for writing. I want each version to own such a watch, and I want both reuse and building to depend on it: `Find` returns a version only if it is still current, and `Seen` uses the same test. `ContentsSettled` goes away. I expect `Current()` to just forward to the watch's `Unchanged()`. I need to confirm that in the header along with the new constructor parameter and the `watch_` member.

The order inside `Open` matters. The watch has to be set up on the open file before its identity is read or any bytes are mapped. Otherwise a write could finish between reading and watching and leave no trace. So I construct the watch right after a valid open, and only then read the identity and map the view. The watch is moved into the new version.

Leases bring a second problem. A check's read waits for a lease holder for a limited time, and `OpenRead` now takes a `LeaseWait` choice. If an open gives up with `operation_would_block`, the next open of the same unchanged file would wait again for nothing. So I keep `leaseRefused` in `Versions`: the identity the file had when an open last gave up. When the identity looked up before opening still equals it, the open tries once without waiting. Once the identity changes, the usual wait applies again. All of this runs under the versions mutex, which is why it belongs in a `Versions::Open` helper.

Some edge cases. A watch that could not be set up vouches for nothing, so such a version is never reused and never indexed. That costs work but is correct. Versions that stop being current stay in `held` until their last owner drops them. `Find` simply skips them, and a fresh open adds a new entry next to them. A file replaced between lookup and open is still judged by the identity of what was actually opened.

Tests should cover these cases. A write within the same timestamp step after a first open must make the next open return a new version, and must stop `Seen` from starting a build. Reading a file that nobody writes must still be reused and indexed. When a lease holder makes an open give up, a second open of the unchanged file must not wait again, and after the file changes the wait must come back.